The help window does not look right at scales other than 96 dpi, or when the help text comes out in a TrueType face. The help text is broken into lines by hand for the design's bitmap face at 96 dpi. In any other face or at any other scale, those breaks no longer fit the width of the text area, so lines come out ragged or wrap badly. The two links in the header also now cover part of the header band, where the date line may run when the text is wider. Help should read cleanly at every scale, with the paragraphs fitted to the room available and the header line left unobscured.

Right now createControls fills Memo1 once with help::kHelpLines, copied as they stand. Those lines were broken by hand for the bitmap face at 96 dpi. layOutTexts sets only the header memo, Memo2, and then calls startBelowBand. So the help text never adapts: a TrueType face or a different dpi gives different glyph widths, the hand-made breaks no longer match the edit rectangle, and the memo's own wrapping produces short dangling pieces. I want the help lines set in layOutTexts instead, through a helper that returns the hand-broken lines untouched in the one case they were made for: 96 dpi and a non-TrueType face as chosen by ui::chooseFace. In every other case it refills the paragraphs to the width reported by EM_GETRECT, measuring with the memo's own font selected into a window DC. If the DC cannot be had, it falls back to the stock lines.

The refilling belongs in the help module as a pure function, fillParagraphs. It takes the lines, a width callback and the room, so it can be tested without a window. A line starting with five spaces begins a paragraph. Words are gathered and flushed into lines that start with the five-space indent, continuations get a single leading space, and a word that alone exceeds the room still gets its own line. The test should pin this down: empty lines stay, indents and order are kept, nothing but a lone long word goes past the room, and a wide room joins a paragraph back onto one line.

The links are the second problem. SText_Post and SText_Site keep their designed rectangles, and at some scales the header's date line runs into the part of those rectangles that holds no text. I'd rather not move or shrink the links and disturb the design. Instead I give each a window region as wide as its text plus one scaled pixel on each side, centred and full height, so the band shows through everywhere else. SetWindowRgn takes ownership of the region only on success, so I release the GDI handle only then.

The timing matters. SText_Site's text is set in FormCreate, so it has to be clipped again after runEvent in the constructor. layOutTexts clips both links as well, which presumably runs again on dpi change and so picks up the new font. The width is capped at the client width in case the text measures wider.

Elsewhere, Wnd now keeps its design rectangle so controls rescale from the design and not from already-rounded bounds. That makes repeated layouts stable, and the clip regions depend on it.